The temperature-based flame solver keeps its own private copy of logic that the other flame solvers also carry: the tables of per-variable soot fields, the profile interpolation, the whole time step (inlet and outlet rows, interior rows, source terms), the shared-elimination tridiagonal solve, and a hard-coded 101325 Pa pressure. Fixes made in one solver do not reach the others, and the copies can drift apart. It should use the common implementation while behaving exactly as it does now, including its floating-point reporting, its error on division by zero, its handling of non-float sources and its respect for an overridden solve_TDMA.

Right now `C` builds its own member-pointer tables (`B_of`, `Vn_of`, `Vn1_of`, `left_of`, `right_of`, `B_names`) and its own `species_by_point_zeros` and `buffer_oob`, and sets `P = 101325.0` by hand. `profiles()` interpolates rho, T, mu and u_gas from the flame, computes thermophoresis with `CheckedDiv`, and fills the species rows of `X`. `step()` writes the left inlet row with `left_rhs<NumpyDiv>`, the right end as either an inlet (`right_inlet_rhs<NumpyDiv>`) or a zero-gradient outlet (`outlet_diag<CheckedDiv>`), then the interior rows. After that it calls `solves()`, prints the step, and rebinds each `Vn` to its `Vn1`. The other solvers hold near-identical copies, and the `Fields<S>` template already exists in a sibling header. I want one implementation.

The plan is to include the shared model-calls header and take the tables from `Fields<C>`. `profiles()` becomes a call to `native_profiles(this, true)`. The step becomes `march_step` driven by a small policy struct, `Store`. I prefer a policy over giving the solver a virtual interface because the solvers differ in more than storage. They differ in where NumPy arithmetic applies, where a zero divisor raises, and which blocks are FP-watched, and those choices should be settled at compile time. So `Store` declares `In = NumpyDiv` for the inlets and `Out = Div = CheckedDiv` for the outlet and interior. It uses `FpWatch` around the ends and the old-value term and `NoWatch` around the row coefficients, which is exactly the current pattern: the interior `Row` was never wrapped in a watch. `by_spacing = true` probably selects the `interior_row_div` form taking `dz[j]` and `dz[j+1]`, and I need to confirm that against the shared code.

The fiddly edge case is the source term. Today an exact float `S` is combined natively under a watch, and any other number goes through `PyNumber_Multiply` and `PyNumber_Add` so the interpreter's rules decide. `Store` therefore exposes `source`, `rho_object` (a Python float of rho_j) and `B_object`. The shared loop should keep that split, so a subclass or int source still follows Python semantics. I also need to check that `march_step` still calls `print_step(k)` at the same point, after the solves and before the advance, because `Store` has no hook for it. The advance rebinds `Vn` to the same object as `Vn1`, with no copy, and that aliasing has to stay.

`solves()` keeps its structure: an overridden `solve_TDMA` is called once per variable, and a failure to get plain buffers falls back to one-by-one solves. Only the shared elimination changes. It now goes through `four_solves<CheckedDiv, NoWatch>`, fed the diagonals and each right side on demand, with `buffer_oob` for bounds and a write-back that fills each `Vn1` buffer from the top index down as before. Reusing one `d` vector across the four variables is fine as long as `four_solves` is done with one right side before it asks for the next, which I should verify.

For pressure I switch to `constants.P_atm_const`. It has to equal 101325 exactly, or gas properties shift slightly. The other solvers take the same constant, which is the point.

Tests should compare full solutions against the current output bit for bit, with both right boundary types. They should also cover: an interior zero divisor still raising while an inlet division follows NumPy rules and reports through the FP watch; a non-float source routed through interpreter arithmetic; an overridden `solve_TDMA` seeing the same arguments four times per step; overlapping solution and right-side arrays taking the fallback path; per-step printing unchanged; and `P` equal to 101325.